Today the live server's page connections can stay open after an answer. A client can keep one open, pipeline more requests on it, or connect and never send a whole request. Each page request should get one answer and then the connection should end. Slow or incomplete connections should be closed in time. Viewer WebSocket connections must not be affected.

At present `answer` writes the status line, a few policy headers, the content type and length, then the body. It says nothing about the connection, so an HTTP/1.1 client assumes keep-alive and Qt leaves the socket open for more requests. A browser only fetches a handful of files for the page, and it can open a few connections at once, so reusing a connection buys nothing. I'll add a `Connection: close` header and, after the body is written, hand the socket to the new connection bookkeeping with `HttpConnection::answered`. I take the socket pointer from the responder before writing, because the responder is moved in and the bookkeeping needs the socket afterwards. I expect that bookkeeping to close the socket once the bytes are flushed, and probably to drop any bytes still waiting from a pipelined request.

The listener also changes to a `PageListener`, which probably tracks each connection, puts a time limit on getting a whole request, and bounds how long a request may be. A WebSocket upgrade on /live has to be taken out of that tracking so the viewer connection lives on; that route calls `handedToViewers`. HEAD answers still end at the headers. Tests should pin several things. Every answer carries `Connection: close` and the connection ends, whether the request is HTTP/1.0 or HTTP/1.1, whether it asks for keep-alive, and also for a 404. Three pipelined requests get exactly one response. Incomplete requests are closed with no bytes after the request time runs out, while a viewer stays connected. An over-long request is refused.